The database layer still reports its errors in English. When an edit is posted to a row that another program has already deleted, the operator sees "Row cannot be located". An empty data file is reported as "is empty", and SQLite's own "database is locked" reaches the dialogs unchanged. Everything else the program shows is in Turkish, so these messages stand out and are harder for the operators to act on. Every error from opening, connecting, transactions and datasets should read in Turkish. File names, values and underlying reasons should still appear exactly as given. The tests should hold the program to this.

Right now the dataset tests check the English wording. In EditingARowAnotherProgramDeletedIsAnError, the first station edits the last row after the other connection has removed it, and the test expects Post to fail with text containing "Row cannot be located". Once the database code takes its texts from the Turkish message catalog, that expectation no longer holds. The same failure has to be found by its Turkish wording, "Güncellenecek satır bulunamadı".

I'll keep the assertion as a contains check rather than an exact comparison. The full message may well include the table or a reason around the core phrase. The test only needs to prove that this particular failure is reported, and reported in Turkish. The rest of that test stays as it is: the Cancel afterwards, and the row count of zero in baskilistesi on the other connection. That confirms the refused edit put nothing back.

I could leave the database layer in English and translate only in the dialogs, but that misses places where the raw text escapes on its own. The station process writes the empty-database refusal to standard error. The multi-editor shows SQLite's "database is locked" as it arrives from the driver. So the wording belongs where the messages are built, plus a translation table for the phrases SQLite itself produces. The station-process and multi-editor tests need their expectations changed to "boş: bu sistemin bir veritabanı değil" and "veritabanı kilitli".

The message test's check for stray English words is worth sharing so other tests can use it. That probably means moving it into a common support header. I'll add each new database message to that test, together with the parts it must carry unchanged: the file name, the reason, and the driver package name. Since I'm already editing this file, I'll also put the includes in sorted groups with the Qt headers first. I'll wrap the over-long lines, namely the FieldNames list, the three-parameter command text and the ClassifyCutMarker expectation, to stay within the project's line length. None of these wraps changes what the tests check. Other English expectations in this file or elsewhere still need a look once the catalog is in place.